The QFP package list accepts a negative E2max or D2max, apparently as an unwritten way to say "no thermal pad", while its own column text says the pad takes all four E2 and D2 values or none. Negative pad sizes should be refused like any other length, and the pad should be either fully given or absent.

Today the QFP field table marks E2max and D2max with Signed(), so a value below zero probably passes the value checks instead of being refused as a negative length. That seems to serve the old rule, in which a maximum of 0.01 or less, of either sign, meant no pad. But whether a pad exists is already decided by which columns the row has, and the column text asks for all four values or none, so the sign cue is redundant and lets bad data through. I could keep Signed() and document the cue, but that keeps two competing ways of saying "no pad". I will drop Signed() so the two maxima become plain fields with default 0.0. E2min and D2min keep their Means() text.

The same change belongs in the SOIC, leadless chip carrier, PSON and SON tables; the last two also mark the minima Signed(). The controllers should read the four sizes together, and the pair-test rules that excused these columns have to go. I still need to check which chain code relied on a negative maximum. Tests should cover three cases: a negative E2max or D2max is refused and the message names the column; a row with none of the four columns has no pad; given E2t and D2t still take precedence.